Dialogue dashes in italic subtitles are missed. When a line is set in italics, the leading dash leans, and once the image is thresholded its corners drop away. The dash then fills only a little over half of its bounding box, and the detector rejects it as not a bar. As a result, italic dialogue lines lose their speaker dash. Italic dashes should be recognised. Letter crossbars and thin slanted strokes next to text must still not be mistaken for dashes.

In `findInColour`, each candidate component has to pass a `shaped` test before it counts as a dash. The test checks width against line height `h`, checks height, checks the width-to-height ratio, and requires the ink to fill the bar's box: `component.area * 5 >= bar.width() * bar.height() * 3`, which is at least 60%. An upright dash is a near-solid rectangle and passes easily. An italic dash three rows thick is a parallelogram. Its top-left and bottom-right corners fall outside the ink, so it can come out around 55% of its box. For example, rows covering columns 3–5, 0–4 and 0–1 give 10 pixels in a 6×3 box, and that fails the 60% check.

I don't want to drop the fill requirement to 50% everywhere. Two-row shapes are exactly where a letter's crossbar plus a stray tail can reach 50%: a row spanning 0–8 over a row spanning 9–10 is 11 of 22 pixels. So I make the share depend on height. A bar three rows or more thick needs 50%, and thinner bars keep 60%. Only a bar with some thickness can lean enough to lose corners while still being a dash. I rewrite the comparison as `area * 100 >= w * h * filledShare` so both thresholds read as percentages, and I extend the comment above it. I also add the component's area to the debug line, since fill is now the deciding number and should be visible when tuning.

The tests draw italic text with a synthetic bar in front of it, row by row, at mid-height. They pin three cases: the corner-lost italic dash is found, the two-row crossbar-with-tail is rejected, and a thin stroke leaning across three rows (a third filled) is still rejected.